Very deep JSON trees can overflow the stack. Connection threads run with small stacks, yet a document at the deepest nesting the parser keeps must still be read, written back and accessed on such a thread. Releasing an arbitrarily deep tree built through the API must also not crash. Right now both depend on recursion that is one level deep per nesting level.

Today `TkezObjectJSONList::Clear` is inline and simply pops the last item until the vector is empty. Popping the last `shared_ptr` to a container node destroys that node. Its nested `TkezJSON` then destroys its own `FData` list, which destroys its nodes, and so on. Teardown therefore recurses once per level, and a tree hundreds of thousands of levels deep exhausts any ordinary stack. I'll move `Clear` out of line and flatten it. Before a node is dropped, its nested document's items are moved onto a local work list, so every release happens at shallow depth. That needs private access to `TkezObjectJSON::NestedDocument` and `TkezJSON::FData`, hence the two new friend declarations. The edge case is a node that is still referenced elsewhere. I probably must only steal children when the list holds the last reference, or a live subtree would be emptied.

Writing is still recursive through `WriteNode`. The depth there is bounded by the parser's nesting limit, but each frame must stay small. I'll split scalar output into a separate static `WriteScalar`, mirroring the `noinline` helpers in the parser, so the recursive path keeps a lean frame. Tests should parse a deep run of '[' on a small-stack thread, check that the written text equals the capped nesting, and release a 300000-level tree built with `AddObject`.